In the settings dialog, testing a remote node that accepts the connection but never replies freezes the whole window. The Test click does not return until the echo gives up, the window handles no events meanwhile, and closing it does not stop the wait. Testing a node should leave the window responsive. While a test runs, the Test button should be disabled so a second test cannot start. Closing the window should end the pending test within a short grace period, with no result box appearing afterwards. A normal test should still report its result as before.

Today the remote Test button in SOSettingDlg probably runs the echo straight inside the click handler on the UI thread. Against a reachable node that answers, or one that refuses at once, this is barely noticeable. That explains why the existing settings test can click remoteTestBtn and immediately expect the "Connect failed!" message box as the next modal. Against a node that completes the TCP handshake and then stays silent, though, the handler sits in the echo until its timeouts expire. For that whole time the message loop is stuck, other tabs cannot be opened, and a Close request is only handled afterwards.

The fix I want is to move the echo off the UI thread and report its result back to the window when it finishes. While it runs, remoteTestBtn is disabled. Closing the dialog cancels the echo and waits only a bounded time for it to finish. I considered simply shortening the echo's timeouts, but that still blocks the UI for the shortened time and cuts off slow but healthy nodes. I also considered detaching a worker and forgetting about it, but then the worker could outlive the dialog and try to report into a destroyed window. The cancel has to be explicit and the dialog has to wait for it. How the echo is actually interrupted still needs a look at the association code.

Edge cases follow from this. A result that arrives after the close has started must not open a message box, which is why a cancelled test should show nothing. The dialog object is destroyed at the end of its scope, so the teardown must not return while the worker can still touch it. The button has to come back enabled when a test finishes normally. A second click while the button is disabled must do nothing.

The existing test must adapt to the asynchronous result. Instead of assuming the box is already up after the click, it has to pump events until the recorded box texts are non-empty. I allow a generous 20000 ms for that wait before registering the confirm handler and moving on to the delete button.

The new test needs a silent peer. A loopback socket that is bound to an ephemeral port and listens, but never accepts, is enough, because the kernel completes the connection and no reply ever comes. I add that node as the remote "MUTE" and open the dialog modally. Inside the modal I switch to remoteOpt and time the Test click, which must take under 500 ms. The button must read as disabled. Then I process events for 300 ms and click generalOpt, and that stretch must finish within 1 s, which shows the window is live. After that I close with IDCANCEL. Once the dialog's scope ends, including its destruction, less than 5 s may have passed since the close, which pins the cancel and its grace period.